Looking through a grate from the hall into the courtyard or the vault, the floor beyond the bars does not match the room it belongs to. The renderer seems to paint the floor seen around a see-through wall from the room behind it, so grass at a lower height and metal plating show up wrong, with visible mismatches at the grate. The map should render cleanly through every grate. The rooms on either side should read as one continuous floor. The courtyard should still have some grass, kept in a patch of its south-west corner.

Today each room style sets its own floor height and flat. The hall is flagstones at 0. The courtyard is grass at -16 and the vault is metal plate at 0. Where a grate joins the hall to one of these rooms, the engine probably fills the floor visible around the transparent wall from the room behind it rather than from the room that owns that floor. That mixes two different flats, and in the courtyard's case two different heights. So the defect comes from the two sides of a grate disagreeing, not from any one room.

I could try to change how the renderer picks the floor for transparent walls, but that is engine work whose effects reach well past this map. Rooms that share a grate should simply share a floor. So I set kCourtyard to height 0 with kFlagstones and kVault to kFlagstones, matching kHall, and I add a comment on the styles that explains the rule so nobody brings back the old mismatch. The courtyard would lose its grass entirely. To keep some lawn, I give it a raised block of kGrass with mossy sides in its south-west corner through addRaisedBlock. That helper may not exist yet, and if it doesn't it needs writing. The block has to sit clear of the grate, the waterfall and the two yard pillars. Its position arguments need a check against the room's bounds of x -384..0 and y 0..512.

Other things that lean on these styles also need a look. That covers anything placed at the courtyard's old -16 floor, such as the waterfall, the pillars and spawns, and any eye-height assumption based on kEyeHeight. A test should pin down that every pair of rooms joined by a transparent wall has the same floor height and flat, and that the lawn block lies inside the courtyard.